The simulated-drive copy and clone tests no longer build. Each fixture writes a pattern file to the source drive's image path and passes `imagePath` straight to `writePatternFile`. That call no longer compiles against the current type of `imagePath`. The tests need to build and run again without any change to what they check. Until then, the copy and clone coverage is lost.

In `SimCopyTest::makeDrives` and `SimCopyTest::makeImaging`, and in the clone fixture's `setUpClone`, the code sets `sourceSpec.imagePath` from `files.file("source.img")`. It then hands `sourceSpec.imagePath` to `writePatternFile`, along with the sector count (`sizeBytes / sectorSize`) and the sector size. After that it builds the simulated platform. The spec's path field is now a path object, probably `std::filesystem::path`, and not a string. `writePatternFile` probably takes a string type that the path will not implicitly convert to, so the argument no longer matches.

The smallest fix is to call `.string()` at each of the three call sites. Two other options exist: overload `writePatternFile` for paths, or keep the spec field as a string. Both reach past these fixtures, and the second would undo the reason the field changed type. Other helpers that take the image path still need a look, to see whether they hit the same mismatch. The sector-count arithmetic and the device opening stay as they are. A test should confirm that the pattern lands at the path the simulator later opens, which the existing source-read assertions probably already cover.